In the crash-safety test, the moment a step's worker is killed is not the moment the test picks. The test sleeps a random while and then asks the server process to kill the worker. The real kill therefore comes later by a pipe hop and a wake-up of the server, so kills drift later in the step and the spread over writes is less even than intended. I want the kill to land exactly when the test decides, with no chance of hitting a wrong process. While I am in this file, the bookkeeping around the child output should also get simpler.

Right now `serve` forks a worker for each step number. The worker says "B <step>", runs the step, and says "E" or "X". When the server reads its next line, it sends `SIGKILL` to the worker, reaps it, and says "D 1" or "D 0". In `killedAnywhereLosesNothing` the test waits for "B", optionally waits for a given "S <k>", sleeps a random time under `2 * kPause`, and then sends 0. The kill only happens after that line crosses the pipe and the server is scheduled, reads it and calls `kill`. That delay adds to every random pause and is not random itself, so the instants the test thinks it is choosing are skewed late. The `landed` histogram and the `kEachWriteAtLeast` checks are meant to show coverage of every write, and this skew works against them.

The fix is to kill from the test. The worker says "B" with its own pid instead of the step number, and the test reads it with `server.next('B')`. After the pause the test calls `::kill` on that pid directly. Only then does it send the line that makes the server reap. The server no longer kills anything; it just `waitpid`s and reports whether the worker died of `SIGKILL`. Reaping after the test's kill matters. Until `waitpid` runs, the worker stays a zombie even if it already finished, so its pid cannot be reused, and a late `kill` from the test cannot reach an unrelated process. A kill sent to a worker that has already ended does nothing, and the server reports "D 0" as before. The server comment needs rewording to say this.

I considered keeping the kill in the server and just shortening the pause to make up for the latency. But the latency varies, so that would only move the bias around. Doing it directly costs only a different number on the "B" line.

The output handling gets simpler. The `mark()` offset plus `lastStep(from)` and `failed(from)` give way to a `take()` that hands back and clears what was read. A free `lastWrite` finds the last "S " line in that chunk. The failure check becomes a `contains("X ")` on the taken output. The lines are "B", "S", "E", "X" and "D" followed by a number, so "X " should only appear when a step failed. The recovery branch uses `lastWrite(recovery.take())` in place of `lastStep(0)`. `lastWrite` prepends a newline so a match at the very start is found. If the last line has no newline yet, the length it passes to `mid` goes negative, and `mid` then takes the rest of the output, which is what I want.

The hand-rolled `nanosleep` loop with the EINTR retry can become `QThread::usleep`. That lets me drop `<cerrno>` and `<ctime>`. `pending` becomes an `any_of` over the keys. The final report builds each histogram line by joining counts, and the per-write and recovery checks go into one loop, using `std::accumulate` for the recovery total. The thresholds and the `kills == kKills` check are unchanged.

I also want to drop the `SIGPIPE` ignore in `initTestCase`. I still need to confirm that writes to a dead server go through `QProcess` and fail the test instead of killing the process. The header comment gets tightened to match. For checking the result, the test should still reach exactly `kKills` kills, and the lend and return histograms should now spread more evenly across writes 0 to 5. A step failing in a worker must still be reported.